The window's search answer gives kOpt, alphaOpt, bestDiff, a message and a results line, but not the significance level the chosen rule actually reaches. The window should be able to show that level beside its message, and should get nothing when no rule was found.

WindowSearch takes the window's Go request (alpha, nmbTest, kfix, a1fix, precis, plus the decimal mark) and, once the search finds a rule, fills an answer with kOpt, alphaOpt, bestDiff, the formatted message from api::ResultMessage and the results-file line. The level the rule attains isn't exposed, so the window can only report what the message text says. I'd rather compute it here, from the same params.nmbTest and rule the search used, than have the JavaScript side rebuild it from kOpt and alphaOpt. That keeps one place that knows the tail. The header stats/rules.h offers a RuleLevel that returns an optional double, and I'll include it in this file.

When RuleLevel gives nothing, meaning no rule applies, the answer's "level" should be null and not zero or a missing key, so the window can test for it plainly. The comment describing the answer's fields also needs "level" added. A test should check that a found rule returns a numeric level agreeing with RuleLevel for that nmbTest, and that the no-rule case returns null.